Columns of the grouping tables built in memory are keyed differently from the same tables read back from a result file. The file names each column by its caption, but the cross table keys its pivot columns by position, and the cost table keys its cost column "Kosten" while captioning it "Kosten_" plus the field caption. Code that finds columns by key therefore behaves differently depending on where the table came from. Every column should be keyed by its caption. Keys must stay unique when a pivot value repeats another column's caption, and captions must not change.

Today every table is built with a free function `spalte(g, schluessel, beschriftung, typ)` that passes key and caption separately to `spalteHinzufuegen` and records the type in `g.typen`. Most callers pass the same string twice, but not all. In `kreuztabelleBilden` the pivot columns get keys `#pivot0`, `#pivot1` and so on. The comment there says why: a pivot value may equal another column's caption. In `kosten` the cost column has key "Kosten" and caption "Kosten_" plus the field caption. A result file names its columns by caption, so a loaded list has keys equal to its captions. The same grouping therefore has different keys in memory and after a round trip through a file.

The fix is to make the caption the key everywhere and settle collisions when they happen. The only real collision source is the cross table. A pivot value can read "Anzahl" or equal the row field's name, and an empty pivot value shows as `kOhneWert`, which may repeat. I want a small helper object per table, `Spalten`. It holds the `Gruppierung` and a `QSet` of keys already used. Called with caption and type, it tries the caption as the key and then appends "#2", "#3" and so on until the key is free. It records the key, adds the column and appends the type. Because it is stateful, it has to be one object per table rather than the old free function. The signature also drops the separate key argument, so no caller can pass a key that differs from the caption again.

I considered keeping positional keys for pivots and only aligning the cost column. The problem would remain, though: a loaded cross table would have caption keys and a fresh one `#pivot` keys. Another option is to reject or rename colliding captions. That would change what the user sees, and captions must stay exactly as the values read. A suffix that only touches the key is the least visible choice. The first column with a given caption keeps the bare key, so the row column and the sum column, added first, keep their plain names.

There are edge cases. The suffix loop tests the candidate against the set each time. If a pivot value is literally "Anzahl#2", it cannot clash with a generated key; whichever comes second simply moves on to the next free suffix. Order matters: row column, then the optional sum column, then pivots in `pivots.reihenfolge()` order. So a pivot that repeats the sum caption is the one that gets "#2". Using the value directly in the loop replaces the index `k`, which was only needed for the old keys.

The cost column key changes from "Kosten" to "Kosten_" plus caption. Any code that looks that column up by the literal key "Kosten" probably needs a look and an update. The same goes for anything that relied on `#pivot` keys for the cross table. The `kopfzahl` table already used equal key and caption, so only its calling form changes.

A test should build a cross table with row field "Feld" and sum "Anzahl", and pivot values "Anzahl", "Feld" and "X". It should pin the keys to Feld, Anzahl, Anzahl#2, Feld#2, X and the captions to Feld, Anzahl, Anzahl, Feld, X. The row of values should stay unchanged, with the sum 6 followed by 1, 2 and 3. On the loading side, a check that a read column's key equals its caption, such as "Anzahl", ties the two paths together.